There is currently no way to find out which configuration keys the service config accepts, other than reading the decoder source. We want a full listing of every accepted key path, each with its value kind (string, int, bool, duration, list of string). Nested structs and lists of structs should be included. This would let tooling and docs show users the valid settings and catch typos, and the listing must stay in step with what the decoder actually reads.

The decoder reaches each setting by walking per-struct field lists through `fields(value, visitor)` and recursing into members. That walk is already the single source of truth for which keys exist, so I want to reuse it rather than keep a separate hand-written table that would drift. I'll add a collector, private to this file, with the same overload shape as the walk. Scalar members record a leaf with a kind name. `std::optional<T>` unwraps to T at the same path. A vector of class type appends "[]" and recurses into a default-constructed element. Other class types recurse with dotted paths. The root gets an empty path so the top level has no leading dot. I constrain the class templates with `std::is_class_v` so they don't compete with the scalar overloads; `std::vector<std::string>` still matches them, but its own non-template overload wins. Whether `std::string` itself could slip into the generic class template needs a check: the exact non-template overload should win.

Default-constructing `ServiceConfig` and its list elements means each of those types has to be default-constructible. That is probably already true, since the decoder fills them in. `KeyPaths()` and `KeyInfo` also need declaring in the detail header. A test should confirm a few known paths and their kinds, including one optional field and one "[]" list-of-struct path. It should also check that the paths contain no duplicates.